The test process already keeps the programs' per-user data (pending foreign keys, and now logs) in its own throwaway folder. The window's settings, such as the last pair of paths remembered for the next session, still go to the real user's configuration. Tests should keep those in the throwaway folder too.

Today TBancoTeste::Pasta creates a folder of the process's own and registers an atexit that removes it. It then points XDG_DATA_HOME at its "estado" subfolder, so what the programs keep per user follows the test databases. That reaches the process and the programs it starts. The window is about to remember things between sessions; there is a test of the last pair coming back in the next session, and the log is written to a file. Settings such as the window's probably go under the config home (XDG_CONFIG_HOME) rather than the data home. Left alone, they would land in the real user's configuration, outlive the run and leak between tests.

So I set XDG_CONFIG_HOME to a "configuracao" subfolder beside "estado", with the same overwrite flag. That keeps one cleanup and leaves everything under the removed folder. I considered pointing each settings object at a path by hand, but that would only cover this process, not the programs it starts. I'll reword the comment to name logs and window settings as well. One caveat is that the variable only helps if it is set before anything reads the configuration location, and I still need to check that. The next-session test should show a remembered pair returning, and nothing should be left outside the folder.